When the package being installed has a line break in its name, the journal written during the install no longer reads back correctly on the next start. An install killed halfway then may not be undone. Such names come from outside input, so any package name must still leave a journal the next start can read, and an interrupted install must be undone as usual.

WriteJournal builds a line-based text: a header, then "state …", then "archive " followed by the package path, then "reason …", then the folders and files. Neither the archive path nor the reason is checked. A path like "new\nstate committed\n.zip" therefore splits into extra lines, one of them a second state line. The next start probably misreads the journal or rejects it, and does not undo the interrupted install. I will write the archive line only when the path is plain text and starts with '/'. Otherwise I leave it out, and the package then stays after the install. In the reason, I replace control characters (below 0x20, and 0x7f) with '?'. I considered escaping the path instead, but that would need matching changes in ReadJournal, and a reason does not need to round-trip exactly.

The test renames the archive to a name containing "\nstate committed\n". It kills the tool with SIGKILL on the fifth renameat, then restores the name. It checks that the next start reports the install as undone with kReasonInterrupted and that the folder holds only the old content.